Several test files and a benchmark each define their own small wrapper stream that passes reads, tells and seeks on to an inner stream and tallies what passes through. The copies differ slightly: some count only bytes, some also count reads and seeks, and one records the size each read asks for. Keeping these copies in step is tedious and invites drift. The wanted outcome is one shared counting stream that every test and benchmark can use. It should still count the same quantities each test checks today, so that the assertions keep their meaning.

In this read-ahead test, the file defines its own cCountingStream_t in an anonymous namespace. Its read forwards to streamRead and adds positive results to a `given` field. Tell and seek are forwarded unchanged, and the write and close slots are null. The benchmark carries an identical copy. The stream tests have a richer version that also counts reads and seeks and names its total `bytes`. The IO-wrapper test has a separate cAskedStream_t that pushes each requested size onto a vector. Each copy is built with aggregate initialisation in slightly different forms, so they are really one helper written four times.

I am moving the helper into the shared support directory, next to interleavedgroups.h. It becomes a tavrion_test::CountingStream constructed from the inner stream. Callers still pass `&counting.base` to bufferedStreamNew, so the object presumably keeps a cStream_t as its first member, which the cast in the ops relies on. I take the name `bytes` from the richest copy rather than `given`. That means this test's EXPECT_LE bound must read `counting.bytes`, and so must the benchmark's `read +=`. The shared type also needs read and seek counters for the buffered-stream tests. It needs an optional `asked` vector pointer, left unset by default, for the IO-wrapper test. I should check that a null `asked` pointer is skipped on every read.

Including the header adds no new behaviour. Whether the tests still hold is the real check. The records count and sum still have to match. The bytes drawn from the inner stream still have to stay within input size plus half plus two windows for every -b option. The stream tests' read and seek tallies should come out exactly as they do now.